The image filters carry their own code for splitting rows into bands and running them on threads. It duplicates the core-spreading helper the file list already uses for scanning and sorting. Two copies of the same logic can drift apart, for example in how many threads they start or what they do when a thread cannot be created. The filters should share one helper with the file list, placed where both can reach it, and produce the same results as today.

Today SpreadRows works out a band count itself. It takes the smallest of pixels divided by kLeastPixelsPerBand (1 << 16), the hardware concurrency clamped to 1 through kMostThreads (8), and rows, and never goes below 1. It starts a std::thread for every band after the first. If starting a thread throws std::system_error, it runs that band inline. It runs band 0 on the calling thread and then joins the rest. The file list already includes a SpreadOverCores header for its own splitting. I am moving that header out of the filelist folder into common, so the scan and sort code and the filters all include it from one place. SpreadRows then becomes a thin wrapper over SplitOverCores. It passes the row count and pixels / kLeastPixelsPerBand as the most useful number of parts, and converts the std::size_t bounds back to int for the existing work callbacks. I keep the wrapper rather than changing every filter's signature.

I still need to check that the shared helper keeps the old behaviour. It should treat a limit of zero as one part, so small images run on the calling thread. It should cap the band count by the number of rows and by a sensible core count. It should fall back to inline work when no thread can be started, and it should cover the whole range exactly once. A test should apply a filter to tiny, one-row and large images, compare the output with a single-band run, and confirm that every row is handled exactly once.